Writing a large result file is slower than it should be when the output encoding is UTF-8 or ISO-8859-1, the two encodings we produce most. Every piece of converted text goes through libxml2's output buffer and, for Latin-1, its character encoder, even though the work for these encodings is trivial. I want the root of the document written faster in both encodings. The bytes on disk must stay exactly as they are now, including decimal character references for characters that Latin-1 cannot hold. Other encodings should keep working as before.

Today the `ResultFile` constructor writes the declaration and the outside document itself. It then opens an encoder for the root through `xmlOutputBufferCreateIO` with our `writeChunk` callback. For UTF-8 it closes the handler first and passes null, so libxml2 copies the bytes straight through. Even so, every `write` call still goes through `xmlOutputBufferWrite`, with libxml2's buffering and a callback per chunk. For ISO-8859-1 the handler converts from UTF-8 and writes any character it cannot represent as a decimal character reference. That is a lot of machinery for what amounts to a copy, or a copy that rewrites a few bytes.

My plan is to stop creating the libxml2 output buffer at all for these two handlers. The constructor records which direct mode applies, closes the handler and returns early, so `encoded_` stays null. `write` then appends into a pending string, converting it on the way for Latin-1, and flushes to `out_` whenever the string reaches a 64 KiB threshold. `commit` flushes what remains when there is no encoder. I also thought about keeping libxml2's buffer and only making its callback cheaper, but the overhead sits in the per-write path itself, so that would not help. Other encodings keep the existing encoder path unchanged.

The Latin-1 conversion has to produce the same bytes as libxml2's encoder. ASCII bytes are copied as they are. It scans eight bytes at a time with a high-bit mask and then byte by byte until it finds a non-ASCII byte, because most text is ASCII. At a non-ASCII byte it decodes one sequence with `readUtf8`. A code point up to 0xFF becomes one byte, and anything above becomes `&#N;` in decimal. Our text comes from our own conversions, so I treat it as valid UTF-8. I still need to confirm that `readUtf8` always reports a length of at least one, or the loop could stall. Alongside this, `MarkupText` can skip the code-page conversion when a value is pure ASCII, which cuts work before the text even reaches the file.

There are edge cases to check. The old test compared the handler name case-insensitively and the new one compares it exactly with "UTF-8" and "ISO-8859-1". The handler names are probably canonical, but I should check what libxml2 hands back for aliases such as "latin1". `handler->name` can be null, so I guard against that. libxml2's encoder keeps an incomplete multibyte sequence until the next write, and my conversion does not, so I have to make sure callers of `write` never split a character across calls.

The header needs the direct-mode enum, `direct_`, `pending_` and `flushDirect`. `encoded_` must start as null. The destructor has to cope with a null `encoded_` and with unflushed pending data when nothing was committed. I also need to check that `out_.write` returns something testable as a boolean, because `flushDirect` depends on it.

Tests should compare the new output byte for byte with what the libxml2 path produces, in both encodings. The content should mix ASCII with Latin-1 characters and characters above U+00FF. It should put a non-ASCII byte at each position within an eight-byte word and at the very end. It should include a document large enough to cross the 64 KiB flush more than once. One test should also cover an empty root. A further test should check that some other encoding still goes through the encoder and gives the same output as before.